Under GTK3 the two vertical level gauges on the readings panel do not reliably draw as a red bar on white inside a border. The theme treats them as hairlines, and patching the style afterwards is fragile. The meters need to show the level clearly and the same way every time, whatever the GTK theme.

Right now the frame declares DbGaugeVal and DbGaugePeak as plain wxGauge. The ReadingRow cache also holds a wxGauge pointer. Creation code then calls a PaintGauge helper, which adds a CSS provider to the native progressbar to override the trough and progress colours. That leaves us depending on how GTK and the current theme lay out a vertical progressbar. The colours set with SetForegroundColour and SetBackgroundColour are only taken into account through that CSS string. I would rather have a gauge control that draws itself, in the same spirit as ReadingLabel, than keep tuning CSS.

So I include readinggauge.h in the header. I change the two members and ReadingRow::gauge to ReadingGauge and drop PaintGauge from creation. Creation keeps the same wxGauge-style arguments, and it still calls SetRange, SetValue and the two colour setters, so ReadingGauge has to support all of them. The tests should check that each gauge draws red on white inside a border at the value that was set, and that each reading code reaches the right gauge value. The pixel sampler should probably translate coordinates to the toplevel window, because a self-drawn widget may not have its own GdkWindow.